The live status line and the replay summaries each format data rates with their own helper, so the same rate can read differently. For example, the live code casts to an integer for the bytes-per-second case, while the replay code prints a double with no decimals. The two summaries also repeat the same closing lines. Rates should be formatted in one place so every output shows them identically, and the duplicated summary tail should go away.

In the live run, the status text builds its rate with a file-local RateText that takes an int32_t and branches at 1000000 and 1000. Below that it prints "%d B/s" from an int. The replay side has its own FormatRate(double) with the same thresholds but "%.0f B/s" and a bigger buffer. Having two copies invites drift. I'll make FormatRate the single public version, declared in the progress header next to TProgress. The live code then includes that header, drops RateText, and passes decoder.GetDataRate() to it, which widens the int32_t to double. The output should stay the same for whole-number rates. I'm keeping the double signature rather than the int one because the replay side already feeds it doubles.

While I'm in the replay code, I'll move the identical "records kept" and "outputs" lines of PrintSummary and PrintLiveSummary into one helper. A test should pin the formatting at the boundaries (999, 1000, 999999, 1000000 bytes per second) and the "none" output list.